Several places in the code each carry their own small helper that lower-cases ASCII letters A–Z. There is one for window class names, one for registered message names, one for list sorting, one for registry value names and NOCASE ordering, and one for file dialog pattern matching and sorting. They are meant to behave the same, but each is written slightly differently. The wanted outcome is one shared ASCII folding routine used everywhere case-insensitive names are compared. That way the rules cannot drift apart, and a fix or test applies to all callers at once.

In the window class code, foldAscii takes a const char* and returns a copy with 'A' through 'Z' mapped to lower case. It builds the keys of the byName map when the built-in classes are seeded, in findClassLocked, in RegisterClassExA and in UnregisterClassA. The registered-name code has another foldAscii that takes a std::string by value. RegStore has folded(), the SQLite side has foldedByte, the file dialog has a per-char folded, and ListCore has a lambda. All of them fold only ASCII capitals and leave every other byte alone. I want one header that offers both a string form and a char form, so every caller can use the shared one.

The string form has to accept a const char* as well as a std::string, because the class code passes sc.name, name, wc->lpszClassName and cls->name.c_str(). A single std::string overload covers all of these through implicit conversion. The char form must keep returning a char, since callers such as foldedByte and ListCore's foldedCompare cast the result to unsigned char themselves. This matters for bytes above 0x7F: NOCASE orders bytes unsigned, so the cast has to stay at the call site. Folding must stay ASCII-only. Locale-aware tolower would change map keys and the SQLite NOCASE order, and it would break lookups of names already stored.

In this file the change is mechanical. Drop the local foldAscii and include the shared header. Each call site keeps the same behaviour, so class lookup stays case-insensitive in exactly the same way. A test should pin down that 'A'–'Z' fold, that '@', '[' and high bytes pass through unchanged, and that a class registered as "MyClass" is found by and unregistered through "MYCLASS".